The password-challenge tests check in two separate places that a request carrying a line break, a NUL or a stray space in a header field or in its method is refused before it is sent. Each place has its own loop, its own served path and its own hit count at the end. The two cases test the same promise: nothing malformed reaches the wire. Split apart, they are harder to read and to extend. I want one test that states that promise once and covers both fields and methods, with a single check that the server was never reached.

Today NoFieldWithALineBreakIsSent first checks the encoded user name in a digest answer. It then loops over four bad header fields against "/h". For each one it expects an error whose description contains "line break or NUL", and at the end it expects zero hits on "/h". After that it checks that setValue throws std::invalid_argument for a bad value or name and leaves headerFields empty. A second test, AMethodThatIsNotATokenIsNeverSent, serves "/m" and loops over four bad methods. It expects an error with code URLErrorUnknown for each one and zero hits on "/m". Both tests guard the same boundary, a request that would break the framing of what goes out, but they spread it over two tests, two paths and two hit counts.

I'll fold the method cases into the first test and widen its opening comment so it names the method as well. The comment about the method ending the request line early moves inside the test, next to the cases it explains. I'm not adding a helper. The two loops differ in only two things, what they put on the request and how they judge the error, so one table of cases holds both. Each row has a field, a method and an expected code. A code of 0 means "check the description for the line-break text", and a nonzero code is compared to the error code. Field rows use method "GET". Method rows use an empty field and get the same assertion they had before, the URLErrorUnknown code.

One detail needs care. A row with no field must not push an empty pair onto headerFields, but the case with an empty field name and the value "rig" must still be pushed, because it is one of the things under test. So I decide whether to push by looking at the field's value, not its name. A rule of "skip if the name is empty" would quietly drop that case.

The method strings used to point at "/m". They now point at "/h": "PUT /h HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" and "GET /h". The request line they try to forge then matches the one path being served. The NUL-bearing cases, a field name and a method, are still built with an explicit length so the NUL survives into the std::string. The failure message streams both the field value and the method, so a failing row can be told apart whichever kind it is.

The setValue checks stay as they are, still on their own request built for "/h". Those checks make no fetch, so they do not touch the hit count. After the loop, a single check that "/h" has zero hits covers all eight refused requests at once. That is stronger than before: one count shows that neither a bad field nor a bad method ever reached the server.

The test should pin down that every row produces an error, not merely that nothing arrived. The ASSERT_TRUE on recorder->error does that, and it stops the test at the first row that is let through. Field rows must still report the "line break or NUL" text and method rows the URLErrorUnknown code, so the split in how each kind is refused stays visible. The cases themselves stay the same as before apart from the path: four bad fields and four bad methods.